In live mode the GPU back-ends stay unused in practice. Nothing reports which processor computed the last map, so the host cannot show "CPU" or the GPU device in use. Its GPU real-time ratio is always zero. When both OpenCL and CUDA are selected the engine prefers OpenCL, but CUDA should win. The GPU stage also takes the raw input rather than the whitened cross-correlator inputs. The wanted outcome is that the engine uses the correct inputs, prefers CUDA, and publishes which processor produced each map, so the live host can display it and report the right GPU ratio.

Today runGpuStages picks OpenCL first and CUDA only when OpenCL is not selected. The overload check in noteProcessingTime uses the same order to find the GPU whose realTimeRatio it consults. The stages receive input_ directly. When no back-end exists, or the back-end fails, the function returns false and the CPU path runs. Nothing records which processor actually produced the map, so the live host has nothing to report and its gpuRatio stays at 0.0.

I will swap the priority in both places so CUDA wins when both flags are set. Both spots must agree, or the overload check would read the ratio of a back-end that is not mapping. Before calling the back-end, I will feed the beamformer's CrossCorrelator with each channel's whitened real and imaginary data from input_. Then I pass the correlator to runStages instead of the raw input. This probably means the GPU back-end interface changes to take a correlator, and those signatures still need a look.

For reporting, I add an atomic last_processor_ holding kCpuMapped, kOpenClMapped or kCudaMapped, stored relaxed because any thread reads it. It is set on every exit path: CPU when no back-end is selected, the matching GPU value on success, and CPU again on failure, before releaseGpuBackend runs. The host reads it after each block, maps it to the matching gpuBackend to fetch that back-end's ratio, and builds its processor text from it.

Tests should check three things. With both back-ends selected, CUDA runs. A failing back-end leaves the value at CPU. With no selection the value reports CPU.